When a dialog that is kept and run again is reopened, some window managers place it one title bar lower than where it was closed, so it creeps down the screen with every opening. A reused dialog should reappear exactly where the user left it, unless the caller has placed it somewhere else.

At present, QtPrompts::runDialog calls fixFrameOfFixedSize, runs dialog->exec() and maps Rejected to kModalCancel. It never remembers where the dialog was. When a reused dialog is shown again, the window manager places it itself, and on some window managers that position comes out one title bar lower each time. I want to store the dialog's geometry on the dialog as a property after exec returns. Before the next exec, if the stored rect still equals dialog->geometry(), I set it again with setGeometry. Setting the inner geometry, rather than calling move() with a frame-based position, is what should stop the frame offset from being added once more. The property lives on the dialog object itself, so no table of dialogs is needed.

There are two cases to respect. On the first run no property exists yet, so nothing changes. If the caller has moved or resized the dialog between runs, its geometry no longer matches the stored one, so I leave the caller's placement alone. The Rejected mapping stays as it is. A test should open, close and reopen the same dialog several times and check that its geometry stays the same each time. It should also check that a dialog the caller repositions between runs opens where the caller put it.